Several core test files each build their own operation requests field by field, declare their own filesystem alias and using-lines, and copy small helpers such as directory listings and raw archive byte builders. The tests should share one set of helpers so that request setup and fixtures stay consistent and can change in one place.

In this test file, RunOp builds a TOperationRequest by hand. It sets Operation, ArchivePath, Destination and Selected one at a time, and the file declares its own fs alias. The worker, zip and parallel tests repeat the same pattern with small differences. The worker test also carries its own FilesBelow and a little-endian byte writer, and the parallel test has a lambda version of the same writer. I want one core test header, included by every core test, that provides the fs alias, the scratch and file helpers, and request builders for extract and add. RunOp then gets its request from the shared extract builder and only overrides Operation.

I keep RunOp's signature, including its default empty selection, so its callers don't change. The extract builder has to leave every field besides Operation, ArchivePath, Destination and Selected exactly as a default-constructed request would, or these tests would quietly start running with different settings. Files that included safety_util.h move to the new header, and that header probably needs to keep whatever those files still rely on. The existing tests should pass unchanged. That is not enough proof that the refactor keeps behaviour the same.